Smooth shadows does the wrong thing on 8-bit palettised pictures. The blurred copy it blends from is taken through 24-bit and then turned back into the picture's pixel format. On the way back it seems to get a default palette, so its index bytes no longer mean the picture's own colours. With a grey-ramp palette, even a flat picture should come back unchanged, and a dark checkerboard should only soften towards greys between its two shades. Indexed images need to keep their own palette so the filter is usable on them.

BlurredInOwnFormat makes the blurred copy by switching out to pf24bit, running GaussianBlurBitmap, and then setting the pixel format back to src's. For pf32bit it then does extra work per scanline. For pf8bit the plain format change probably maps the 24-bit colours onto some default palette, not src.Palette(). SmoothShadows then blends bytes that point into the wrong colour table. That would explain flat or dark indexed pictures coming back in the wrong greys.

My fix applies whenever src has a non-empty palette. I copy the blurred 24-bit result into a temporary bitmap. Then I rebuild out in a fixed order: empty size, src's pixel format, src's palette, and finally src's size. I draw the temporary onto out's canvas, which should quantise into the given palette, and return early so the pf32bit path is never reached. I don't just call SetPalette after the format change. That would only relabel the indices that were already chosen against the wrong palette. Setting size to zero first probably keeps the bitmap from converting the old contents when the format and palette change. Pictures without a palette go through the same path as before.

The test should build 24×24 pf8bit bitmaps with a 256-entry grey ramp and run SmoothShadows at strengths 0 and 1. It should check that the palette size is unchanged and that every inner pixel (8 to 15) maps to a true grey. Flat pictures at 40, 120 and 230 must stay exactly at their grey. A 20/40 dark checkerboard at strength 0 must land between 24 and 36. At strength 1 it is only checked for greyness, because a light blur barely mixes it. Staying inside the inner region avoids edge effects.